The current room pointer is a plain raw pointer that each room clears by hand in its destructor. A room deleted from the deletion queue, or an element that outlives its room and then moves, can still reach a freed room. The current room should vanish on its own when its room goes, and an older room going should leave a newer room current.

Right now CurrentRoom() hands back a mutable reference to a raw TRoom pointer. TRoom's constructor assigns it, and the destructor nulls it only when it still points at itself. Callers test CurrentRoom() and then call it again, so every caller relies on that hand-kept pointer. An element that is still queued after its room is gone can call SetPosition, which sorts through the world's currentRoom. I want currentRoom to be a checked TRef that goes null on its own when its room dies, whether that happens directly or from the deletion queue. That makes CurrentRoom() a getter, so callers can no longer assign it.

In this file, the GameWorld destructor and Retire both do the compare-and-null by hand on room_. Once the pointer cannot be written, they need a helper that resets it only when room_ is the current room. That matters because room_ lives on while the rest of the world is torn down. A test should check three cases: a room freed directly clears the current room, a room freed through DrainDeleteLater clears it too, and freeing an older room leaves the newer one current.